The lattice point pass has two entry points: one that spreads its own work over all lattice rows in parallel, and one per row range. The random-table and dot-colour passes are built the same way. The whole-lattice versions should go, leaving one per-chunk interface per pass that callers schedule themselves, with output unchanged.

Today PlaceLatticePoints only wraps ParallelRows over LatticeRows(params) and calls PlaceLatticeRows for each chunk. FillRandomTables and FillDotColors do the same for FillRandomRows and FillDotColorRows. Each pass therefore starts its own parallel sweep over the lattice. I want one chunked interface per pass, so whatever drives the setup can probably run several passes inside a single chunk while that chunk's data is still warm. Keeping the wrappers would leave two ways to do the same work, and they could drift apart. So I am dropping the wrapper declaration and its definition, the parallel_rows.h include it used, and folding the per-chunk comment into the one that remains.

Every caller of PlaceLatticePoints still needs a look and has to move to chunked calls. The invariants to keep are these: FillRandomRows skips ahead so that each cell gets exactly the draws it would get in sequential order, and FillDotColorRows writes the initial record colour only in the chunk that holds row 0. A test should check that points, sample pixels, random tables and dot colours come out the same for any chunk split, including a single chunk and a chunk per row.